The consistent export's check that a table is still the one the snapshot saw is too weak and too slow. It goes only by the catalogue's creation time, which has one-second resolution and may not move when a table is altered in place, so a changed table can pass as consistent. It also costs one catalogue query per table. Further, a read that fails because a table's columns changed mid-run aborts the whole export rather than naming that table. And when the backup lock's session dies while locked tables are being read, table files can still be written. Changed tables should be caught reliably, and a lost lock should fail the run.

Today `readTables` asks `information_schema.TABLES` for each table's CREATE_TIME before reading it, one text query per table, and compares that with `SnapshotTable::createTime`. A table whose rows live elsewhere skips the check. If the time differs, or the table is gone, it calls `warnChangedTable`, adds the table to `notOnePoint` and moves on. After the run, `exportConsistent` lists the tables again and flags any whose creation time moved. Everything rests on a timestamp with one-second resolution. An ALTER in the snapshot's own second goes unseen, and so does an in-place change that probably leaves CREATE_TIME alone. The per-table round trip also adds up over a database of many small tables.

Other parts of the project now record `SnapshotTable::definition`, a digest of columns and indexes. They also provide `readDefinitions` to compute the same digest for a list of tables, and `ServerSnapshot` gains `CheckLockHeld()` and `lockLost()`. I want to drop the check before each read. Instead I compare definitions once, after the run, alongside the creation times. That is one query for all tables and catches changes within the same second. A table rebuilt since the snapshot already fails inside the snapshot transaction and goes through `skipChangedTable`. A table changed in place is read in its current shape and then flagged by the final comparison.

Reads that fail need more care. A column dropped after the column list was taken gives some error that `skipChangedTable` may not recognise. So when it does not, I call a small helper, `definitionChanged`, that digests that table again. If the table's definition differs, or the table is gone, the error is that table's change: I warn with the read's own message and add the table to `notOnePoint`. Otherwise the error stays the run's failure. A table with an empty stored definition counts as unchanged, because the catalogue gave nothing to compare. The same rule applies at the end of `exportConsistent`: `redefined` is true only when the stored definition is non-empty.

The lock needs handling too. Tables without transactions, such as MyISAM, are only at the snapshot point while the backup lock holds. If the lock's session is killed or times out, a later read may see newer rows. So `exportTable` takes an optional `beforeCommit` callback that runs right before `file.Commit()`. `readTables` sets it to `snapshot.CheckLockHeld()` only when `endReaders` is false, which is probably the group read while still under the lock. After a failure, and after `batch.Wait()` so an earlier table's error still comes first, a lost lock returns the error at once. It must not be mistaken for a changed table and skipped. `ServerSnapshot::Take` now also receives `maxLockTime_`.

Some edge cases. The `definitionChanged` lookup can fail itself; that is wrapped with the table's context and ends the run. The final `readDefinitions` call runs after `listSnapshotTables` and has its own error context. A table already in `notOnePoint` is still skipped there, so it is not listed twice. I also need to confirm that `<functional>` is included for `std::function`, and that other callers of `exportTable` still compile with the new parameter, or get a default.

Tests should cover these cases:
- An in-place ALTER within the snapshot's second puts the table in `notOnePoint` even though its creation time is unchanged.
- A column dropped during a table's read makes that table skipped with a warning, and the run succeeds.
- A table dropped mid-run is reported, not fatal.
- Killing the lock holder's session while locked tables are read fails the run with `kLockLostMessage` and commits no further table file.
- A table whose stored definition is empty is not flagged on definition grounds.